Several translation units define small file-local helpers with very generic names: Card in the Yellow Pages card tests, S8 in two different test files, ReplaceAll, RoundRect, WriteFile, ReadFileBytes and THourGlass. When sources are compiled together, or when platform headers declare the same names (RoundRect and WriteFile are well-known Windows API names), these helpers can collide or become ambiguous and the build breaks. Each helper should get a name specific to its file. No behaviour or test expectation may change. The outcome that matters is that the project builds cleanly however its sources are grouped.

In this test file, Card is a helper in an anonymous namespace. It opens a fixture under testsupport::FixturesDir() / "cards" in binary mode, expects the stream to be open, and returns the contents as a String. Several tests here use it: the table-driven fifteen-field check, the Unicode line separator test, the stop-flag and e-mail hook test, and the result-page test that splits on "\n\f\n". The name is short and generic. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are probably merged into one unit, or a header brings in an unrelated Card, the definitions clash.

I could wrap each file's helpers in a uniquely named namespace instead. That would add qualification noise at every call, and it would not help against names the Windows headers drop into the global scope as macros or functions. Renaming to a file-specific name is the smallest change and reads naturally. Here that name is CardFixture, since the helper loads a card fixture. The same approach fits the other files: S8 becomes AdoPath and DOMPath, ReplaceAll becomes ReplaceAllText, RoundRect becomes RoundTextRect, WriteFile becomes WriteDOMFile, ReadFileBytes becomes ReadFixedFileBytes, and THourGlass becomes TFixedHourGlass. The two S8 copies clearly need different names because they would collide with each other.

Every call site in this file has to follow the rename: the constructor arguments for TYellowPagesAUentry, the local card string, and the result-page string. A missed one would either fail to compile or, worse, quietly resolve to some other Card that is visible. Before settling on the new name, I still need to check that nothing else in the project already declares a CardFixture.

There is no new behaviour to test. The existing tests should pass unchanged, because the helper body and the fixtures it reads stay the same. The real check is that the build succeeds in the configuration that groups sources together, and that no remaining helper with a generic name still collides.